The failure-explanation sources and tests don't match the project's formatter style. Several calls and declarations are wrapped at the old, narrower width, and a few comments overrun the column limit. Reformat them to the current style so the formatter check passes and later edits show only real changes. Behaviour must not change.

This is only layout. In this test, the call to failureExplanation splits its record list and the place argument across three lines in a way the formatter no longer produces. With a wider column limit it wants one of two shapes. It can break right after the opening parenthesis and put all the arguments on the next line. Or, when the whole signature fits, it can put it on one line, as it now does for the declaration in the header and the definition. I'm running the formatter over the whole set rather than fixing lines by hand. That keeps the header, source, end-to-end tests and the listMessageSetsJson call consistent with each other, and it also rewraps the over-long comment at the top of the end-to-end file.

Nothing semantic moves. The record literal, its SQLSTATE and message text, and the place argument all stay identical, so the assertions on lines.size() and on the driver-library step line keep holding. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm the reformat.